A parallel step handed to the thread pool can stall when every worker is busy with another caller's items. The calling thread just waits until some worker frees up. Waking a sleeping worker can also cost milliseconds. A step should instead make progress on its own caller's thread and finish even while all workers stay occupied. We also want a test that holds every worker and checks this.

Today a step becomes a Job on the caller's stack and goes onto the dispatcher queue. The caller then waits on the Job's condition variable until workers run its n items under tbb::parallel_for. If another caller's items occupy every worker, nothing runs the step, and the caller sits idle while it could be doing the work. I'm replacing the Job with a shared Step whose items any lane takes in index order, the caller's lane included. A failed item pushes `next` to n so no lane takes more. A lanes_in count tells the caller when every taken item has ended. The workers' task may start after the caller returns, so the Step has to be shared_ptr-owned, and that task must not touch `context` unless it takes an item. Simply adding threads wouldn't fix the wake-up latency.

The test starts a second caller with thread_count()+1 items that spin until released. It waits until all of them are held, meaning every worker plus that caller's own lane. Then it runs a 100-item step and checks that all 100 ran and that the step returned before the release. It skips when there is only one thread and uses a deadline so a regression fails instead of hanging.